The FTDI and USBXpress simulated devices each carry their own copy of the bus-level options: description, serial, unplug/replug timing, bootloader and baud. The only real difference is what the "start in application" flag is called (corvane or pellix). Each copy has to be filled field by field from the serve command, and again when handed to the bus server. That is repetitive and easy to let drift. The shared settings should be defined once, under one name for every bus. Then the command-line serve path fills them the same way for both kinds of device.

Today ServeFtdi and ServeUsbXpress each copy description, serial, unplugAfterMs, replugAfterMs, sim (into bootloader) and baud from the ServeCommand, field by field. They also set a differently named start flag: corvane for FTDI, pellix for USBXpress. The server constructors then pack those same fields into a BusSimSettings, positionally. So the shape of BusSimSettings is written out in three places per bus kind. I am making FtdiSimOptions and UsbXpressSimOptions derive from BusSimSettings, with the flag renamed to startInApplication. Once that is done, the servers can pass the options straight through, and the serve code can fill the common part with one helper. That helper takes the per-bus flag (c.corvane or c.pellix) as an argument, because the command line keeps those two separate switches. The FTDI application options stay where they are, since they are FTDI-only.

The per-bus defaults for description and serial now live in the options constructors. Both use the same serial constant, but the serve path still overwrites description and serial with the command's values. Every test fixture that set corvane or pellix has to move to startInApplication. A test should confirm that a device served from the command line still starts in its application when asked, and that its description, serial and scripted unplug carry through.